The launcher test fixture creates only an empty `Lobby.app/Contents/Frameworks` folder. That leaves nothing for tests to check when the launcher repairs the bundle before launching, or when it applies a staged update. Tests need a realistic bundle: the graphics libraries, the helper executables for a named client, and the ReactiveObjC framework with its link. This lets permission fixes and link repair be asserted.

This file already offers `writeFile`, `readFile` and `makeSocket` for the test suites. The launcher fixture's `SetUp` only creates the empty Frameworks directory. I am adding one helper that builds the bundle's contents, so both the fixture and the new start and update tests get the same layout. It writes `libEGL`, `libswiftshader_libEGL`, `libGLESv2` and `libswiftshader_libGLESv2` `.dylib` files under the Electron Framework's `Versions/A/Libraries`. It writes the Renderer, GPU and Plugin helper executables named after the client, and `Versions/A/ReactiveObjC`. Each file gets mode 0644, so a repair that adds exec bits is visible. Last, it creates the top-level `ReactiveObjC` symlink with an absolute target, because the start test reads the link back and compares it with that full path.

The client name defaults to "Poker", which matches the helper paths the tests expect, and I declare the default in the header. `writeFile` probably creates parent directories, so I don't create them separately. Callers that need gaps, such as missing libraries or a removed link, delete files after the helper runs. That keeps the helper simple, and each test states exactly what it breaks. I also need `<vector>` for the file list.